Closing the record window while a record is being created should end the read at once, with no exchanges sent to the device. Today the test only checks that the window is hidden, so a cancelled read that still talks to the device goes unnoticed.

When `close` is set, the test helper in RecordWindowTest wires the `ButtonCreate` click to an Escape key press on the focused widget. It then presses the V mnemonic and waits until `LabelMsg` shows the expected text and `RecordRequest` is no longer pending. Its only check afterwards is `!record_().isVisible() || !close`, and it confirms the save file still holds "kept". Nothing checks whether the cancelled read sent requests to the relay, so a read that keeps going after the window closes would still pass. The file check does not catch that either.

I plan to read `relay_->Counters().model.requests` just before the mnemonic. In the close case I will assert that the window is hidden and that the counter has not changed. The non-close case sends requests on purpose, so I leave it alone and keep the save-file check for both. Escape arrives inside the click handler, so the record path probably has to check for cancellation before its first exchange. That still needs a look. On the command-line side, `report` gets the same full-disk and Ctrl-C expectations that `history` already has.